When a pane caches its rendering and is then resized, the cached image comes out cut off or stretched. On backings with a scale factor other than one, the cached image also does not line up with the pane. The cached render should always match the pane's current size and land exactly on its device pixels, so cached drawing looks the same as live drawing.

Today maybeCacheRender builds fRenderCacheContext only once, the first time through, sized to the pane's device-aligned rect. After that it reuses the same context even when the rect from deviceAlignedLocalRect has a new width or height. A resized pane is then rendered into a buffer of the old size, and drawFromCachedRender draws that image into the new snapped rect, so it gets clipped or stretched. I will compare the context's getSize() with the freshly computed size and recreate the context when either dimension differs. Recreating it only on a size change, rather than every time, keeps the cache cheap while the pane stays put.

In drawFromCachedRender, the code scales the CTM by the inverse of the cache context's scale and translates by its negated origin before calling DrawImage into the snapped rect. But DrawImage already fits the image to that rect in local points. The image holds the pane at the backing's resolution, so the extra transform shrinks and shifts it on scaled backings. I will drop the transform and draw straight into snapped. Tests should check that a resize gives a new context of the new size, and that the cached image is drawn into the snapped rect with no extra scale or offset. The test doubles probably need a look so they can build a real scratch context.